Some launcher tests fail or give too little to go on. The "during creation" timing test assumes a later start finishes well inside the first instance's VM-creation delay, but under load, and on Wine, a later start can take several seconds, so the test fails for the wrong reason. When a cold-burst round fails, the message gives only exit code and arrival count, with no hint of where that start stopped. Nothing checks a start given a file in its own folder against an older first instance that knows only operation 0. Make these tests reliable, diagnosable, and covering that case.

Today testDuringCreation configures create_delay_ms 1500 and expects the forwarded arguments to queue while creation is still under way. That only works if the later start finishes inside that window. Under load a later start can take far longer, and Wine took up to 6 s. The test then sees creation finish first and reports a queueing failure that is not a launcher fault. I am raising the delay to 8000 rather than loosening the assertion, because what the test is about is arguments arriving during creation. The only question is how long that window has to stay open, and a comment records why.

testColdBursts launches eight starts per round for 20 rounds. When one of them neither runs main nor ends with 1 after its list arrives, the message cannot say where it got stuck. I am pointing PELLIX_TRACE at a trace file under files->root before the rounds begin, so every start inherits it. The file is deleted each round so it only holds the current round. The variable is cleared after the loop so later groups are not traced. A small helper, lastTraceLine, reads the trace with readLog and keeps the last line whose first space starts " <pid> ", meaning the process id is the second field. It strips a trailing '\r' and returns empty if the start never wrote anything. One edge case: a line with no space at all also matches, because both finds return npos. That is harmless only if trace lines always carry a space, which I should confirm. The helper only adds detail to the failure message; the pass condition stays exactly as it was.

The hand-over code is moving to a sequence chosen by nextHandOverCall. For an older first instance, the case that matters is a start with a folder. Its empty probe over operation 1 is refused, and it must then fall back to operation 0 and never try operation 2. Wine's server reads operation 2 from behind that launcher's one-entry table, so that call would go wrong rather than fail cleanly. I am adding a case to testOlderFirstInstance: forward " notes.tav" from files->root + "\\docs".

That test should pin down that the older instance receives exactly one text, "notes.tav|", through operation 0. Anything else, such as no text, a duplicate, or a text carrying the folder, would show that operation 2 was tried, or that a stray reply was read as this call's own. It goes before the existing check where operation 0 fails too, so the happy fallback is checked first.